The modem simulator cannot model a SIM that is busy for a while. A real modem sometimes refuses message deletes with a "+CMS ERROR: 314" (SIM busy) and leaves the message where it is. The simulator always carries deletes out, so the tests cannot check how the program copes when a delete fails and the message stays stored. We need a way to make the simulator refuse the next few deletes, or all of them until told otherwise. The refusal text must be configurable. Other commands must be answered as usual meanwhile.

Today the simulator already refuses something for a number of times. For prompts it keeps m_PromptRefusal and m_PromptRefusalsLeft. CarryOut takes a line's fault and hold and hands it to ScheduleAnswer, which answers an Error fault in some fixed way. A delete line has no way to be refused without its effect happening, so a "failed" delete still empties the slot. I want a parallel pair, m_DeleteRefusal and m_DeleteRefusalsLeft, set through a public SetDeleteRefusal(refusal, times = 0). Zero times means every delete until an empty refusal ends it. This follows the prompt-refusal design rather than inventing a new mechanism.

The refusal has to stop the delete from being carried out, not just change its answer. So CarryOut should check for a delete line before anything runs. If a refusal is active, it decrements the count when it is finite and drops the refusal when the count reaches zero. It then schedules an Error fault. ScheduleAnswer needs to learn what that error says, so it gets an extra refusal argument, and its other callers must pass it too, probably an empty or default value. The refused answer should still go through the normal scheduling, so that holds and ordering keep working. A held read after a refused delete must then look late to the delivery-fate judge. The header comment listing the fault kinds needs the new entry as well.

Tests should pin down several things. After a refused "AT+CMGD=1" the answer is the refusal text and StoredIndexes still holds the slot. Reads in between still end in OK. Once the count is used up, the next delete returns OK and empties storage. The unlimited case runs until it is reset. In the delivery-fate suite, a refused delete followed by a read in time is not uncertain, while a held read is.